Loading a file into a rich edit control that is not on screen still builds and swaps in a whole new document, as if it were visible. Loading before the control is first shown should refill the content and leave layout until the control is shown. Either way the loaded text must be identical.

Today `loadDocument` always creates a fresh `QTextDocument` and copies the old font, text option and margin into it. It fills that document through a cursor, hands it to the view with `setDocument`, and rehooks the highlighter and `attachDocument`. That design exists so a visible view can lay out the visible part lazily. For a hidden control there is nothing to show, so the swap is wasted work. I'll branch on `view_->isVisible()`. A hidden control gets its existing document refilled in place, with `creating_` set for the duration and then restored. The rich, UTF-16 and decoded-plain insertion currently appears twice, once in `streamIn` and once in `loadDocument`. I'll move it into one const `insertContent` helper so streaming and both load paths share it.

The `Streams` fixture never shows its edit, so its loads would now take the in-place path. I'll resize and show the edit in `SetUp` so the chunk-boundary test keeps exercising the document swap. In that test I'll put a line feed every 64 bytes so the document has many blocks. The expected length becomes boundary plus the line-feed count plus 6. That pins down that each lone LF also comes back as CR LF, a lone CR on a boundary still becomes CR LF, and only the zero byte is dropped. The hidden path probably needs its own test as well.